Reopening an earlier cut's package has two gaps. The editor's undo history survives the reopen, so an undo can reach back into edits made on a different cut. Separately, the code that reads the stored cut options is duplicated between single-cut reopening and batch rebuilding, which invites drift. Reopening should start with a clean edit history and derive options the same way everywhere.

Today openSession copies each stored choice into its own member: removeFillers_, thoroughness_ (collapsed to silencesOnly or balanced), embedCaptions_, subtitleLength_, exportTarget_, and tightness_ via nearestTightness of the stored speech padding. itemFromSession in the batch code repeats the same mapping into a BatchItem's options. The model is moving to one options_ struct holding all seven options, with a static storedOptions(stored, renderMP4) that does the mapping once. Here I call it with options_.renderMP4, so reopening keeps the user's current render choice; the package does not decide it, exactly as the old code left renderMP4_ untouched. The stored manual keeps and removals then replace the hand edits.

The undo history now belongs to JobModel, as editHistory_, a QUndoStack it owns, instead of being passed into selectBatchItem by callers. That is why I include QUndoStack here. Once the manual ranges are overwritten from the package, no earlier undo step applies to them, so I clear the stack right after assigning them. I also route the transcript through setAnalysisTranscript instead of assigning analysisTranscript_ directly, probably so the setter's side effects run on reopen too. A test should reopen a session after making edits and check that the undo stack is empty, that the options match the stored settings with renderMP4 unchanged, and that the batch rebuild produces the same options for the same settings.